The velto program hands every command-line word straight to its run logic as an operand. It has no proper argument parsing, so help or version requests and unknown options are not handled. Errors other than a requested process exit also escape main with no clear report. Velto should parse its command line like a real tool: answer help itself, reject bad arguments with a message and a non-zero exit, and always end with a named, orderly failure.

Right now main sets stdout to line buffering, builds a vector from argv and calls Run. It catches only velto::core::ProcessExit. Any other exception ends the process in whatever way the runtime chooses, and no argument is ever checked. I want the project's shared CLI pieces here rather than ad hoc checks in Run. Parse against a VeltoTool description writes help or error text to std::cout or std::cerr and gives back an exit code. When it returns nothing, I return that code at once. Otherwise Run gets only the parsed operands. GuardedMain, named "velto", wraps the whole body so stray exceptions become a reported failure. I keep the setvbuf call in place, ahead of everything.

The ProcessExit catch stays inside the guarded lambda, so Run's requested exit codes still come through unchanged. How GuardedMain itself treats ProcessExit still needs a look. A test should pin that plain operands reach Run in order, that help exits without running anything, and that an unknown option gives a non-zero code and a message on stderr.